After dragging the ruler zero point to a new origin, the X and Y position fields in the panels still show and accept coordinates measured from the page's corner, so they disagree with the rulers. Users expect these fields to count from the current zero point, and to go back to page positions when the zero point is reset.

Right now the position fields probably format the selected item's raw x and y, and parse typed values straight back into them. The canvas view can move its zero point (setZeroPoint, resetZeroPoint), but the panel knows nothing about it. The fix belongs at the boundary between the panel and the model. On display, subtract the zero-point offset. When applying typed values, add it back. The stored item coordinates stay page-based, so undo, snapping and saving are unaffected. I would not move the items or store an offset in the document, because the zero point is a viewing aid. Relative entries such as "+=1in" add a delta, so the offset cancels out and the existing relative-move test should still pass. The fields also have to refresh when the zero point changes without the selection changing. That probably needs a notification from the canvas view that the panel listens to.

The test should pin down three things. First, with the zero point at 4 mm horizontally, an item at 10 mm reads "6 mm". Second, typing 20 puts the item at 24 mm in page terms. Third, after resetZeroPoint the field reads "24 mm" again. The Y offset is set too, and Y should follow the same rule.